A recorder take with a dropout or a pause is handled well only when one piece is clearly the longest. When the pieces are about the same length, it goes wrong. A 50 ms dropout halfway through a take is not named in the broken-take warning, and the take is placed by its first piece, 50 ms off from its longest. A take with two breaks gets its jumps reported at the wrong sizes. Such a take should always be placed by its longest piece, and every jump should be named with where it happens and how big it is.

The sync-job test for broken takes covers two cases today: a 0.5 s dropout and a 20 s pause, both 90 s into the take. In each, the second piece (from about 100 s to 280 s of the sound) is clearly longer than the first (10 s to 100 s). The test checks that the take lands 10 s plus the gap after the main recorder and that the camera stays at 40 s. It also checks that the warning starts with "TASCAM_0001.WAV [Recorder B] 1:30 +" followed by the gap. They never exercise the situation where the drift fit across the whole clip leans across the step because no piece dominates.

The cause is in the drift measurement. A clip that is not one unbroken take is fitted as a whole against its partners. When the pieces are similar in length, the fitted line tilts across the step between them, and the drift estimate tilts with it. With a small step of 50 ms halfway, that tilt absorbs the step. No break is detected, and placement follows the first piece. With two breaks, the tilted line distorts the measured jump sizes. The fix I am making on the drift side is to hear such a clip by its longest piece alone, cutting both its features and its samples down to that piece, so the fit has no step to lean across. This file only has to prove that.

I am not adding more ad hoc loops over gap sizes. I am turning the cases into a table. Each case lists the stretches of sound the recorder heard, plus how much sound was lost before its longest stretch. That lets one case hold three pieces. The four cases are the existing dropout and pause, a 50 ms dropout at 140 s (130 s against 139.95 s, so the second piece only just wins), and two breaks of 0.3 s and 3 s (70 s, 79.7 s and 117 s, so the third piece is longest and 3.3 s was lost before it). Because `c.heard` is now a vector stored in the case, `record_wav` has to accept a const vector of pairs instead of an initializer list. The existing brace-literal calls still convert.

The offset check becomes 10 s plus `before_longest_s`, still within 5 ms. For the halfway case, that is exactly what used to fail by 50 ms. The camera check stays at 40 s.

The warning check has to cover multiple steps. It can no longer hard-code "1:30". For each step, I find the next occurrence of the file label. I parse minutes and seconds from the text after the label and compare them with where the jump sits in the file's own time. That is the stop point in the sound, minus the 10 s start and any sound lost earlier, scaled by `rate` because the file was rendered on the slower clock. I allow 2 s for the position, since it is only shown to the second. The number after '+' must match the jump within 10 ms. After the last step, the label must not appear again, so no spurious or duplicated steps slip through. The list must still end in " s".

One edge case is worth watching. `std::stod` on the text from the label onward reads the minutes and stops at the colon. The seconds are read from just past that colon, and the size from the '+' that follows, so the parse stays anchored to each entry in turn. The 10 ms tolerance on the jump is tight enough to catch the mis-sized steps seen in the two-break case.